When a sound file cannot be loaded, the message box shows the system's own error wording, such as the strerror text for an empty file, a folder, a link loop or missing permission. That wording is terse, technical, and in whatever language the C library happens to use. Players of this Japanese game should instead see a short, plain Japanese explanation of what is wrong with the file. Examples are that the file is empty, that it is a folder rather than a file, that the link forms a loop, and that there is no permission to use it.

Today the sound wrapper's tests expect each failed load to produce soundError(std::strerror(...)). The codes are ENODATA for an empty file or a name that is not a regular file, EISDIR for a directory, ELOOP for a self-referencing symlink, and EACCES for a file with no permissions. So the message passes whatever the C library says straight to the player. That text depends on the locale and platform, and it reads like a system diagnostic rather than something a player understands.

I want each of those error numbers mapped to a fixed Japanese sentence of our own. ENODATA becomes "ファイルが空です。", EISDIR becomes "ファイルではなくフォルダです。", ELOOP becomes "リンクが輪になっています。", and EACCES becomes "このファイルを使う許可がありません。". Handling this where the error number is turned into text keeps soundError's framing unchanged and only replaces the reason. I could keep strerror and try to set a Japanese locale, but that depends on the system having translations and still gives wording we don't control. Errors outside these four probably still need some fallback, and I need to check what the loading code does for them.

The fill-in tests elsewhere suggest these messages may later pass through the project's translation and fill-in path. If so, the Japanese strings should be the source text there. I need to confirm where soundError builds its message and whether it goes through that path.

The tests should pin the exact sentences, including the trailing "。". The test name should change from the system's words to the player's words. The case of names that are not regular files must still read as empty twice, and the loading order must hold: the empty file, then the folder, then the loop. The permission test must show the permission sentence. The handle expectations stay as they are.